The tile store exposes a public in-flight counter that only a test reads, so the test checks internal bookkeeping rather than behaviour. It should be dropped, and the store's member names should follow the trailing-underscore style the other classes are moving to.

Today TileStore keeps its state in m_-prefixed members and offers requestsInFlight(), which returns m_inFlight. The broken-tile test checks that this counter is back to zero. That pins a detail rather than the guarantee we care about: a failed or cut reply must give its slot back. I'll remove the accessor and have the test show the guarantee directly. It fills every one of kMaxConcurrentRequests slots with broken tiles, waits until each has answered, and then asks for one more tile. That tile must still arrive. If a slot leaked, pump() would never start it, because its loop only runs while inFlight_ is below the limit and the queue is not empty.

The rename is mechanical but wide. In the implementation every use in the constructor, destructor, request, load, pump and fetch moves from the m_ names to memory_, waiting_, closing_, replies_, queue_, inFlight_, timeout_ and network_. The destructor still copies the reply set before aborting. setTimeoutForTesting stays, because the test needs short timeouts. Any other caller of requestsInFlight probably needs checking before the accessor goes.